A backreference to a group that sits inside its own repetition misbehaves. While the group is being entered again, its recorded start has already moved forward for the new iteration, but its end still belongs to the previous one. A backreference taken at that moment, such as one inside the group itself, or a repeated backreference, ends up working from a start that is past the end. It should instead behave as it does for a group that has not matched yet. Matches and group bounds should agree with PCRE2 on these patterns.

Three places read a captured group's text: RegRepeat when counting repeats of a BSUBEXP or BSUBEXPCI node, StartRepeat when it picks the step and checks for an empty group, and MatchPrim for a single backreference. All three treat a group as usable whenever both startp[n] and endp[n] are non-null. That test misses the case the new comment describes. When a quantified group starts another iteration, its new start is stored before the end of the previous iteration is replaced, so startp[n] can be greater than endp[n]. Then endp[n] - startp[n] is negative. In MatchPrim the length check passes trivially and the compare loop does nothing, so the reference matches empty. RegRepeat and StartRepeat compute a negative length or step. PCRE2 treats the group as having no text there.

I add one predicate, GroupIsSet, which requires both pointers to be non-null and startp[n] <= endp[n]. I use it in all three spots so they cannot drift apart again. The alternative is to reset endp when a group reopens. That would touch the capture and backtracking bookkeeping, and it would lose the previous end that backtracking may have to restore. Checking the order at read time leaves that state alone. startp == endp still counts as set: it is an empty capture, which the empty-group branch in StartRepeat depends on. The private declaration also goes into the header.

A crossed group now gives zero repeats in RegRepeat and a step of 1 in StartRepeat, the same as a group that never matched. A single reference to it fails in MatchPrim. For the test, I plan a differential run against PCRE2 with random patterns that include backreferences to closed groups, some of them starred, on short subjects from several start offsets. The run compares the overall match and every group's bounds. It does not pin down the cases inside repeated groups that caused the problem.